The CLI's scan table and its JSON do not always agree with what the window's AP list shows for the same access point. The disagreement shows up with records the list displays oddly: an authentication type beyond the list's choices, a default WEP key out of range (where the list leaves the WEP cell empty), and an SSID of full length with no terminator (where the list shows no SSID). The scan output should show the same cells as the window's list, so users and scripts see one consistent view of each record.

Today the header only offers ListCellsOf, which always treats an auth type below config::kAuthTypeCount as a selection. The window's authentication list is empty until its captions load, so a type past the list's choices is "no selection" there. ListCellsOf cannot express that. The name and SSID also come back as raw bytes, so each caller converts them to screen text on its own. Those separate conversions are probably where the CLI and the window drift apart.

I'll give ListCellsOf an authChoices count that defaults to kAuthTypeCount, so existing callers keep their behaviour. I'll add ListCellTexts, which returns name, MAC, SSID and WEP in column order, with name and SSID converted through ui::RecordTextToScreen in the given encoding. Both the window and tern-ap-cli can then share it. The window also keeps a line for the row it listed last. ListRowLine builds that line: each of the first four cells is followed by a tab, an empty WEP cell is left out because the show stopped before it, and later cells such as the interface are ignored.

Showing a WEP record also fills the key fields with stars, so I'll pull that into ShownKeyStars. In hex mode each kept character becomes a '*'. In character mode the key is decoded through apply::AsciiKeyFromHexPairs. Only keys of 5, 13 or 29 characters are starred, and any other length gives an empty field. In character mode, if a kept key does not hold keyBytes pairs, the function returns nothing. A test should run scan over records with auth types 4 and 5, a default key of 4, and a full unterminated SSID. It should check that the table's SSID and WEP columns match the list's cells, and that the JSON "wep" stays a bool even when the table's WEP cell is empty.